Each benchmark program sets up its throwaway store home by hand: it points the data, home, temp and user-name variables at a temporary folder and creates the Tolvarine database folder. The copies have already drifted apart. The benchmarks should all prepare the store home the same way, from one place, so that later fixes reach every one of them.

Right now this benchmark's main makes a QTemporaryDir and then uses qputenv to set XDG_DATA_HOME to its "/data" subfolder, along with HOME, TMP and USERNAME="bench". It then mkpaths "data/Tolvarine/Database" below the temp folder. The catalog import benchmark contains the same five lines. The UI timing benchmark sets only XDG_DATA_HOME and USERNAME and creates the same folder, so the copies have already drifted apart. I want to move this setup into a shared bench helper that takes the folder path, and call it right after the validity check, before classOptions or DBLink open anything.

Once this benchmark no longer makes the folder itself, QDir is no longer used here, so its include can go. QFile and QTemporaryDir are still needed. I can't tell from here whether the UI benchmark really needs HOME and TMP as well. I think it is harmless for the helper to set all four variables, but it still needs a look. That benchmark has to set QT_QPA_PLATFORM, so that stays at its call site. No unit test covers this. The benchmarks should still start and run against a fresh temporary database.